Text with characters outside the local code page breaks in the HTML viewer and across the UI. Document and folder names with such characters resolve to the wrong path. Copied selections come out garbled. Visited-link and anchor matching fail for non-Latin names. Archive contact names and profile fields do not survive being read and written back. The program's std::string text should be UTF-8 everywhere, converted to and from Qt strings losslessly. Case-insensitive comparison and upper-casing should treat all Unicode letters correctly, so that behaviour no longer depends on the machine's locale.

Right now the viewer goes through the ANSI helpers whenever text crosses between std::string and QString. It uses platform::FromAnsi and platform::ToAnsi, and it compares and folds case with AnsiSameText and AnsiUpperCase. loadWithHistory uses AnsiSameText to decide whether a load is a new history entry. FollowLink uses it to tell a link into the same document from one to another file. AddVisitedLink uses it to mark matching links. ScrollToAnchor upper-cases the anchor name before looking it up in m_anchors. ExpandSourceName joins the base folder and the relative name through a QString and converts the result back with ToAnsi. CopyToClipboard hands GetSelText to the clipboard through FromAnsi. Any character the code page cannot represent is lost in those conversions, and case folding only works as far as the locale allows.

The cause is the encoding contract, not any single call. std::string means "local code page" across the program, so every boundary to Qt loses information. I want std::string to mean UTF-8, with case-insensitive comparison and upper-casing that are Unicode-aware. These helpers belong in a header named for what they do, with no ANSI in the name. So this file moves from the ansi header to the text header and switches to SameText, UpperCase, FromUtf8 and ToUtf8. The profile page, the archive form and the skin loader make the same switch, so no caller is left assuming the old encoding.

One option is to keep the Ansi names and just change what they do inside. That leaves every call site describing the wrong encoding, and a partial migration would be hard to spot. The other option is moving the viewer to QString throughout. That is a much larger rewrite of the section and anchor code, which all works on std::string. Keeping std::string as UTF-8 and renaming the helpers keeps each edit mechanical and reviewable.

Several edge cases need care. The "FILE:///" check upper-cases only the first eight bytes, and the extension check truncates to five bytes. Truncation could split a multi-byte sequence, but the results are only compared against ASCII literals, so a split cannot match by accident. I should confirm UpperCase tolerates an incomplete sequence. ScrollToAnchor only finds anchors if m_anchors is keyed with the same UpperCase. Whatever fills that list probably still needs a look to be sure it uses the same helper. The archive form passes names from ListFolder to SafeFileName and JoinPath. ListFolder's output must now be UTF-8 as well, or contact lookups will miss. GetSelText and the parser feeding it must produce UTF-8 too, otherwise the clipboard just garbles text differently.

Other pieces have to follow: every remaining include of the ansi header, any code that reads files on disk assumed to be in the local code page, and the visited-links store. Old archives, skins or settings written in a legacy encoding may need a conversion on read. I should check where those files are loaded before removing the old header.

Tests should pin down the following:
- A round trip of non-Latin text through FromUtf8 and ToUtf8 is lossless.
- SameText treats accented and non-Latin letters case-insensitively.
- UpperCase leaves ASCII-only values like "ALCLIENT" and "LISTITEMBG" unchanged.
- ExpandSourceName resolves a lower-case "file:///" prefix and a relative name under a folder with non-ASCII characters.
- ScrollToAnchor finds an anchor whose name has non-Latin letters in mixed case.
- AddVisitedLink marks a link whose URL differs only in case.